The table of expected rows in the Barrel positions test is laid out by hand: the first line runs long and the last row is left alone on a second line. It disagrees with how the project's formatter lays out brace lists. The tests should be reformatted so that a format check passes cleanly and future diffs stay free of whitespace noise.

In PositionsLeadToTheSongsOwnTablesWithAcademySongsAnywhere, the rows array puts five initializers on one long line and leaves {-1, 0, "All"} alone on the next. That line is probably past the column limit the formatter enforces. The values and the loop that checks BarrelTable against each row are fine. Only the layout is off. The same kind of hand wrapping shows up in the screen manager, catalogue and frontend manager tests, where lambdas and case tables are squeezed onto single lines.

I want to let the formatter decide the layout rather than hand-tune wraps that it would only undo. For this table, that gives two rows of three with the columns aligned. No value, order or expected result changes, so behaviour stays identical. The existing assertions still check each position, including 4 and -1 mapping back to table 0. No new test is needed. The only thing to check is that the formatter leaves the file unchanged on a second run.